The test-support helper that builds small PE files for tests takes a description struct called PeSpec, and its function signature calls the parameter "spec". The name does not say what the struct is: it describes the layout of the image to build, namely whether it is PE32+ and which file version, if any, its version resource carries. Please rename the struct and the parameter so the intent reads plainly at call sites and in the builder. How the built bytes come out must not change, and the tests that use the builder must keep passing.

Right now BuildPe takes a const PeSpec& named spec. It reads spec.pe32plus to choose the optional header size (240 or 224), the machine value (0x8664 or 0x14C), the optional-header magic (0x20B or 0x10B) and the offset of the data-directory count (108 or 92). It reads spec.version to decide whether to stop after the section header or to go on and write the version resource, and it dereferences it to get the four version parts for VS_FIXEDFILEINFO. The struct itself lives in the test-support header, with pe32plus defaulting to false and a version that means no resource when it is empty.

The need is only naming. "Spec" is vague. The struct describes how the image is laid out, so I rename it to PeLayout and the parameter to layout. I considered leaving the parameter as spec and renaming only the type, but then the body would mix two words for one idea. A type alias that keeps PeSpec working would avoid touching callers, but it would keep the old name alive, and this is internal test code where a clean rename costs little.

In the builder, every spec. access becomes layout.: the four pe32plus uses, the early return on an empty version, and the dereference of the version parts. Nothing else in the body changes, so the byte offsets and values stay exactly as they are. In the header, the struct declaration and the BuildPe prototype change together. WritePe keeps its signature of path, version and pe32plus. Its body probably builds one of these structs, and that still needs a look. So does any test or fuzz target that names PeSpec directly. A project-wide search for PeSpec should come back empty before I am done.

No new test is needed because behaviour does not change. The existing tests that read version resources from built images, for both PE32 and PE32+ and for images without a version, must compile and pass unchanged. That is the evidence the rename is complete and did not change what the builder writes.